Elastic problems that use a symmetry plane, where only one displacement component is held and the edge slides freely along it, are refused today. Such problems should be accepted and solved, so that symmetric parts like a quarter of a pressurised ring can be modelled with symmetry planes alone.

Right now `problemGeometry` throws an ElasticError for any element of kind `HeldX` or `HeldY`. The comment there explains why: the unknowns were chosen per point for both components together, so a single held component could not be solved for. The check after it then rejects anything that is neither `Traction` nor `Displacement` as an unknown kind. Since the solver is meant to handle one held component per point now, I drop the refusal. I also add `HeldX` and `HeldY` to the accepted kinds, so truly unknown values such as kind 3 still fail with "ma warunek nieznanego rodzaju". The node-range and value checks keep running for these elements too.

The old test that expected the "płaszczyzny symetrii" refusal has to go. In its place I want a test of a quarter ring, held only by `HeldY` on the x-axis edge and `HeldX` on the y-axis edge, in plane stress. It should match Lamé within 1 % at the hole. The import side probably needs the same treatment: `requireWholeDisplacements` should be retired and the allowed-kind message extended to cover kinds 5 and 6.